When the relay switches between its primary and standby time sources, the displays can get the same second twice or a second that is behind the last one shown, because the sources send a few hundred milliseconds apart. The standby is also slow to take over: it waits for its next value after the primary's silence, even when the primary is reported lost, and this computer's clock waits out the full delay even when both sources are gone. Handovers should happen the moment they are due, and the displays should only ever step forward, with midnight and deliberate clock resets still handled.

Today `SourceSelector` answers one question per value: `Take(source, t)` says whether that value may be relayed. It knows which source is in use and when each last spoke, but nothing about the values. So when the primary falls silent, the standby is only relayed from its first value after the silence passes After. The value it already sent inside that window is thrown away, and the relay decides nothing until the next one arrives. When both sources are lost, `Update` still reports the standby until After has passed before it falls back to the computer's own clock. And because the two sources tick at different offsets within the second, the value relayed just after a switch can repeat the second already shown. When the primary comes back while the own clock is in use, the same second can be sent twice.

The cause is that the choice of source and the order the displays see are decided apart, and the selector never looks at the time itself. I am replacing it with a `SourceSwitch` that takes the value as well as the source and the time. `Offer` returns what should go to the displays, if anything. A value from a source that is not in use is held, and when that source takes over, the held value goes out if it is still fresh, within `HeldFreshMs` of now. Every outgoing value passes one check that parses it as a second of the day and rejects a repeat or anything behind the last second relayed.

I could have kept the boolean `Take` and done the filtering in the caller, but the caller cannot know what the standby held at the moment of a handover. Handing over "the moment the silence reaches After" also needs a deadline someone can wait on. So the switch exposes `NextCheck`, and a new `SourceChoice` wrapper drives `Update` from a precise single-shot `QTimer` and relays what comes out. `Lost` now hands over at once, with no wait for After. If the standby goes while the primary is back but not yet steady, the primary takes over immediately rather than leaving nothing in use. With both sources lost, the own clock takes over at once where it is allowed.

The edge cases need care. "Behind" has to mean less than 12 h behind, so that 235959 followed by 000000 counts as a step forward. A source that keeps insisting on an earlier time for `StepBackMs` has had its clock set back and must be followed, or the displays would freeze. Text that does not parse as a time passes unfiltered. A relay with neither a standby nor the own clock allowed must not filter anything, and passes values exactly as they arrive, repeats and steps back included. The parser must accept both colon and six-digit forms and a leading space, and reject 246000.

The tests have to pin all of this down with exact timings. With After at 3000 and the primary's last value at 5000, `Update(8000)` gives nothing and `Update(8001)` gives the standby's held 107 from 7300. The primary must run 10 s without a break before it returns. Losing both sources yields the own clock at once, and the first standby value ends it. An immediate handover on loss must not resend the second the standby already showed. A midnight crossing with the primary dropping mid-second must show each second once. After the own clock, a primary value in the same second must be swallowed while the primary still takes over. The set-back clock must be followed only after 10 s, and `SecondOfDay` needs its own checks.

Beyond the test, every caller of `SourceSelector` has to move to `SourceChoice`, and it needs a look that the start grace formerly given as a negative `Restart` time now arrives as the `graceMs` argument.